When a sample project shipped beside the program is opened, Save As proposes that sample folder, which the user usually cannot write to. Save As should offer a writable folder instead. The open project should also know its own file path, so nothing, a print to file for example, ever overwrites it.

Today SlotSaveProjectAs takes its folder from ProjectDialogFolder. That is the remembered project folder, which is also the folder of the last project opened. Once a user opens a sample from the sample folder beside the program, Save As proposes that folder, and a save there fails or pollutes the installation. So I will build the proposed folder through SaveDialogFolder, fed with the stored setting under kProjectFolderGroup and kProjectFolderKey. That helper probably falls back to the desktop when the folder lies inside the application's sample area; I still need to check that. Opening from the sample folder must keep working, because only saving is redirected. A test should open with the samples folder remembered and check that the open dialog is offered the samples folder while Save As is offered the desktop.

Separately, SetCurrentProjectPath records the path in d->projectPath. The project object itself does not learn its file. I will also set the path on CurrentProject() there, guarded against a null project, so a check elsewhere can refuse to write over the project's own file, as printing to it should. Application::OpenProject also needs to set the path after a successful load.